When reading a card fails, the batch result only says "no answer", and nothing more. It does not say which register was being exchanged, or why the card's reply was rejected. The causes could be nothing sent, the line lost, a short reply, or a wrong echo. To diagnose field failures, a failed read should report the failing step and the reason the reply was not valid.

Today SerialPortParameter::Exchange builds a frame, sends it, and waits for `expected` bytes. Callers then check the echo separately through EchoIs. On any failure, Fail closes the line and returns false. The cause is lost, so the batch code in ReadCardRegisters and TransferRegisters can only report BatchFailure::NoAnswer with a register count. I want the port to keep a diagnosis of the last failed command and expose it read-only through LastDiagnosis. To make that possible, Exchange should take the expected echo as well. Then it can tell a reply of the wrong length from one whose bytes at offset 3 do not match.

I'll keep what Transact sent and the first piece that came back. I'll also keep a line-level fault (NotSent or LineLost) separate from faults in the reply itself. I'm keeping this state inside the port rather than changing every return type to carry a reason, because the bool interface is used across the batch code. The diagnosis should read ReplyFault::None after a command that succeeds. It should also read None when a valid reply carries a refusal, since the reply itself was not at fault. On the batch side, BatchResult gains the failed register, or -1 when Identify or ReadHardware fails, plus a copy of the diagnosis. Tests should check the register index, the -1 case, and each fault kind, including that a good reply resets the diagnosis.